Quantizing a depth of 1.0 for the 24-bit depth format gives the wrong result. The maximum depth should map to the largest 24-bit value (0xFFFFFF shifted into place). Right now it overflows the 24 bits and wraps, so far-plane depth comes out wrong.

In QuantizeDepth, the DepthKind::k24 case computes z * 16777215.0f + 0.5f in float, casts it to uint32_t, and shifts it left by 8. At z = 1.0 the exact sum is 16777215.5, but float has a 24-bit mantissa and cannot hold it, so it rounds to 16777216, which is 2^24. The cast yields 0x1000000, and the shift by 8 pushes bit 24 past the top of the 32-bit word. The result is 0 instead of 0xFFFFFF00, so the far plane reads as the near plane. Values just below 1.0 probably round the same way.

I clamp the integer to 0xFFFFFF before shifting. That is simpler than doing the multiply in double as the k32 case does. It also keeps the float path for this format. The k16 and k15S1 cases have enough headroom that float rounding cannot reach their next power of two, so I leave them alone. A test should check that QuantizeDepth(k24, 1.0f) returns 0xFFFFFF00, that z = 0 returns 0, and that a value near 1.0 never wraps.